Several test files each carry their own copy of the same setup and assertion boilerplate. The commissions test and the faults test both define a local function that runs a select and flattens each row into its values' texts joined by "|". The commissions, data-layer and payment-listing tests, and another test file, each construct and attach a TDM, and where needed a TDM2, by hand. Those copies can drift apart, and every new test has to repeat them. The suite's fixture should offer both things once, so the tests read the same way and stay consistent.

Right now the commissions test file has an anonymous-namespace helper, `table(TestSuite&, const QString&)`. It walks `suite.query(sql).rows`, turns each Value into text with `valueToText`, and joins each row with '|'. That is why the file includes "data/ValueText.h". The faults test has the same code as a member function called `rows`. On the data-module side, the commissions test holds a `std::unique_ptr<TDM>` and calls `DataModuleCreate(suite->serverAddress(), suite->locations())` in `init()`. The data-layer test does that for both TDM and TDM2. Another test defines a private `Modules` struct doing exactly the same two calls. The duplication is the whole problem: there is one idea of "a workstation's modules over the suite copies" and one idea of "rows as text", each written several times.

I'll move both into the TestSuite header and source. `TestSuite::textRows(sql, params, interface)` takes the same optional parameters as `query` and forwards to it, so a caller can also read the interface database. A plain `SuiteModules` struct holds a `TDM dm` and a `TDM2 dm2`, and its constructor does the two `DataModuleCreate` calls. Making `textRows` a member rather than a free function fits the fixture, because `query` and `exec` already live there. The header then needs TDM.h, TDM2.h and QStringList, and the source takes over the ValueText.h include.

I considered keeping separate TDM-only and TDM+TDM2 helpers, since the commissions and payment-listing tests only use `dm`. Creating the TDM2 as well costs an extra attachment in those tests. But a single struct is simpler, and it matches the struct the other test already had, which can now just become `using Modules = SuiteModules;`. Creating DM2 also matches what a real workstation has open. I need to check that the commissions tests don't rely on the absence of a second attachment, for instance in `twoWorkstationsDoNotInterleave` or through lock timing. That looks unlikely, because those tests work on REL_COMISSOES through DM.

In the commissions test the member becomes `std::unique_ptr<SuiteModules> modules`, plus a raw `TDM *dm` that points into it, so the many existing `dm->` and `*dm` uses stay as they are. `cleanup()` resets `modules` before `suite`, which keeps the modules' attachments closing before the fixture's copies go away. `windowFlow` currently does `dm.reset()` before `suite->closeAttachments()` so the app fixture can take over. That call must become `modules.reset()`. After it, the raw `dm` dangles, but nothing in that test uses it after the reset. The `AppFixture` path uses `app.suite.textRows` directly.

In the faults test, once `rows` is gone, I'll also pull the inline FbAttachment construction for the lock holder into a small static `otherWorkstation(suite)` helper. It returns a unique_ptr, so the call sites use `holder->`. The data-layer and payment-listing tests switch to `SuiteModules` in the same way as the commissions test. `Row`, `Value` and `valueToText` should no longer be needed in the test files once the helper moves.

No new behaviour needs testing. What needs pinning down is that every existing expectation still holds with the shared helper. That includes the exact "ANA|01/03/08|01.1234|José|100.00|2.50" formatting, the quote-containing name giving "01.6|0.25", the injection-shaped name giving an empty list, the interleaving result, and the faults test's "PIX|30.00" after a failed run. If the formatting or join character drifted, those comparisons would catch it.